The comment-font layout test carries its own private helpers: building source listings from numbered runs of lines, dumping every stored page for a failure message, turning a case description into a test name, and a teardown that puts the printer back and deletes the test's PDF. Other layout tests that print stored pages need the same things, and they should not each copy them. Make these helpers shared by the layout tests. The test's behaviour, its case names and its cleanup must stay exactly as they are, so existing results remain comparable.

Today this test file defines `Join` and `Numbered` at namespace scope. `Numbered` copies a line `n` times and replaces the `#` in each copy with the copy's number. The fixture `Comment_Font_Lines_Test` holds a `pdf` string, and its `TearDown` sets `Listing().To_Printer` back to 0, removes the PDF if one was named, calls `Reset_Printer()` and then chains to `Layout_Fixture::TearDown()`. The test body builds a `stored` text of every page while checking whether a page after the first begins with `c.opens`. The instantiation lambda maps each case name to letters, digits and underscores. None of this is specific to comments, and other printed-layout tests probably want all of it.

I'll move these into the shared layout fixture header. I'm renaming `Numbered` to `Repeat`, and I'm making it tolerate a line with no `#`. The current version calls `replace` at `find('#')` unconditionally. With no `#`, that position is npos, which is past the string's end, so `replace` would throw. The shared version checks for npos and leaves the line as it is, so it can also produce plain repeated lines. The one use here, `"    x = #"` repeated 57 times, gives the same output either way. `Join` moves over unchanged.

For the teardown I could keep overriding `TearDown` in each test class. A small `Printed_Layout_Fixture` deriving from `Layout_Fixture` is cleaner: it owns `pdf` and does the same four steps in the same order. `Comment_Font_Lines_Test` then derives from it and keeps only `Drawn_Page` and its own test-specific code. The test still assigns `pdf` by the same member name, so the body doesn't change there.

The page dump becomes a static `Stored_Pages(opens, opened)` that reads `Listing().PageArray` directly. It resets `opened` to false itself, and it builds the same "page N: …" lines and the same opening check. One thing to check: the old loop ran up to the local `pages` count, while the shared one runs while `p < PageArray.size()`. These agree only if the array holds exactly one slot per page plus an unused slot 0. I believe that's how pages are stored, but I'll confirm it; otherwise the trace could list extra pages. The `opened` result reads every page too, so a stray slot could change it as well. Keeping the local `opened = false` declaration in the test is harmless, because the helper sets it anyway.

The name lambda becomes a call to `Test_Name_Of(info.param.name)`, which does the same character mapping. The generated gtest names should therefore be identical. That matters for anyone filtering or comparing runs by name. The shared header now uses `std::isalnum`, so I should make sure it includes `<cctype>`, or already gets it from somewhere, rather than leaning on this file's includes. The helpers are `inline` in the header, so several test files can include it without duplicate-symbol trouble. I also need to make sure no other test file still defines its own `Join` in a way that would clash.

To verify, the existing parameterized cases should pass unchanged under the same names. That includes the case with 57 numbered lines followed by a long literal and a trailing comment. The PDF file should still be gone after a printing case. A quick check that `Repeat` leaves a `#`-free line untouched would pin down the one behavioural widening.